When a common palette or a stage file is loaded, a palette entry that inherits from another entry of the same palette loses its palette reference: its palette kind is reset to 0 even though the index points at a real entry in the list being read. That reference should survive loading for blocks, characters and items alike. Otherwise the entries get saved back wrong and later inheritance breaks.

Right now cEdBlock::Inherit fetches PaletteBlockList(nPaletteKind) and clears nPaletteKind if OutsideTable(nPaletteIndex, list->size()). Validate does the same check through PaletteBlockCount. The item and chara paths mirror this. While a palette is being read, that list is probably not the one being filled, or is not filled yet, so its size is too small and a valid index looks out of range. The kind is then cleared: 0 where the file says 2 for a stage, or 1 for the common palette. Patching each of the three per-type function families (list, count, and now entry lookup) would triple the fix. So I am folding them into templates, PaletteList<T> and PaletteCount<T>, plus a PaletteEntry<T> that can consult the list currently being read. That pending list carries its announced size and a default entry, set up through a scope object so that nesting restores the previous state. Inherit then asks PaletteEntry for the source and treats a null result as "out of range".

Edge cases: an index of 0 or a kind of 0 still returns early. An index beyond even the announced size must still clear the kind. An entry that is announced but not yet read probably resolves to the default entry. The command checks and GetItemDef switch to the template names. This file needs ed_item.h for PaletteCount<cEdItem>. Tests should pin that entry 1 keeps kind 2 in a stage and kind 1 in the common palette after loading.